The local player test that checks a seek finding no index entry during a pacing wait declares its own clock whose next sleep can be held. The player seek tests already have a helper that does the same thing, but it sits in the player tests' own helper namespace. So the same locking logic exists twice and can drift apart. I want a single holding clock, shared by the local player tests and the player seek tests, so the "act while the play thread is held in a pacing wait" setup reads the same everywhere. The tests themselves should keep checking exactly what they check today.

Today the local player test defines a HoldingClock inside its own body. That class wraps a SettableClock and exposes its mutex, condition variable and the holdNext and held flags directly. The test drives those flags by hand. While it holds the sink's mutex, it also locks the clock's mutex to set holdNext. It then waits up to 30 seconds for held, calls SeekTo(5000), and clears held to let the sleep go on. The player test helpers have a class with the same logic under player_test::HoldingClock, with HoldNextSleep, WaitHeld (default timeout 60 seconds), Release and a clock() accessor. The two copies differ only in form.

I plan to move that helper out of the player test helpers into a place both test groups include. The seek test then names it without the player_test qualifier, and the local player test uses it instead of its private class. I could instead make the local test include the player helpers, but those helpers carry player-specific pieces such as CollectingSink and SourcePicture. A shared home for the clock alone fits better. Where exactly it lives and how it is included still needs settling in the build.

In the local test, HoldNextSleep is called while the sink's mutex is still held, just as the old code set holdNext under that lock. It takes only the clock's own mutex, so the lock order is unchanged. The wait for the hold goes through WaitHeld with its default timeout rather than an explicit 30 seconds. That is probably longer but still bounded, and the result stays under ASSERT_TRUE. The seek still happens while the play thread stands in the held sleep, and Release follows it. The TimedSink keeps reading time from the inner SettableClock, now reached through clock() instead of a public member.

No new test is needed. Both the seek test and the local player test should pass unchanged. The record shown after a seek that finds no entry, and the pacing of the pictures after it, must match the expected times as before. That shows the shared clock holds and releases the sleep the same way the removed copies did.